The upgrader's serial code and the simulator each keep their own copy of the file-descriptor helpers: an RAII descriptor owner and a retry-on-EINTR wrapper. These copies can drift apart, and fixes made in one are not carried to the other. We want both to use a single shared implementation from the common link layer, with no change in how the serial port behaves.

Right now KivSerialPort wraps its `tcsetattr` call in `applyAttributesAndSpeed` and its `read` in `handleReadable` with `kiv::retryOnInterrupt`. The device and lock classes hold a `kiv::UniqueFd` from the upgrader's serial directory, and the simulator's SimWorker has its own `sim/unique_fd.h`. I am moving these helpers into the shared link layer under the `gimbal` namespace. In this file that means including `link/posix_io.h` and calling `gimbal::retryOnInterrupt`. The semantics have to stay identical: the wrapper retries only while the call fails with EINTR, and it returns the same type as the lambda. The `ssize_t` count from `read` and the `int` result from `tcsetattr` must come through unchanged.

I could add `using` aliases in the `kiv` namespace and leave the call sites alone, but that hides where the code comes from and invites new local copies. Qualifying every use makes the dependency explicit. The headers that declare `UniqueFd` members, SimWorker's constructor and members, and the low-latency test all switch to `gimbal::UniqueFd`. The old helper headers are probably safe to delete once a search finds no remaining users. The existing tests, such as the pty low-latency test, should still build and pass against the shared type. It would also help to add a test that the shared retry wrapper loops on EINTR and passes through other errno values.